The session code that starts video compression uses bare numbers for codec identities and frame pixel kinds. It tests `codecFamily == 2` for ProRes, and it casts `FramePixelKind` to `int` and back when it passes frame facts to the command-line builder. Other places compare the GIF codec kind and pixel kinds by raw value in the same way. These magic numbers are easy to get wrong and hard to read. Codec and pixel-kind checks should use named, typed values throughout, with the same behaviour as today.

Right now `EncodingFlags` sets `proRes` by comparing `codecSettings->codecFamily` with the literal 2. In `LaunchVideoCompression` I turn `frame.inputPixelKind` and `outputPixelKind` into ints to fill the facts. Then I turn the built results back into `FramePixelKind` after `BuildVideoCommandLines` returns. The round trip exists only because the facts struct and `VideoCommandLines` carry plain ints. `BuildGifOptions` also takes an int and tests 5, 9 and 6. EndCompression keeps its own `kAnimatedGif = 15`. I want one shared header of named codec constants, probably `CodecTables.h`, that both session files include. I also want the pixel kind to travel as the enum end to end. Adding local constants in each file would still duplicate the numbers, and keeping the casts would leave the boundary untyped.

So the facts fields and the built result fields have to become `FramePixelKind`, which still needs a look where they are declared. `BuildGifOptions` takes the enum, and its branches name `AfterEffectsArgb`, `Bgra8` and `Rgba64EncoderInput`. The GIF tests switch to enum values such as `Yuyv8` and `Yuv420Planar8`, and their expected filter graphs stay as they are. Those tests pin the mapping: `Bgra8` and `AfterEffectsArgb` give `format=bgr24`, `Rgba64EncoderInput` gives `format=rgb48le`, and the YUV kinds get no format step. An enum value that does not match the old number would not show up there. I also clarify the ProRes comment about frame range.